The fake sound device used in tests can say which file is playing on a channel. It cannot say which file a loaded wave came from. Tests that load waves need to check that the right wave handle maps to the right file without first playing it on a channel. An unknown wave handle should give an empty name rather than failing.

FakeSoundDevice keeps a waves_ table of Wave entries. Each entry holds the source file and its duration at pitch 1. The only public lookup by name is fileName(channel), which reads channels_ through valid() and returns a static empty string for a bad channel. So a test can only learn a wave's file indirectly, after the wave is assigned to a channel. I'll add a const accessor, waveFile(int wave), that mirrors fileName. It returns a reference to waves_[wave].file, or to a function-local static empty string when the index is out of range. The check has to cover negative indices as well as ones at or past waves_.size(), so it compares wave >= 0 before casting to size_t.

Returning a reference to a static empty string matches the existing style and avoids copies. The indentation tweak to the public/private labels is cosmetic. A test should load a wave and assert that waveFile returns its path. It should also call waveFile with -1 and with an index equal to the number of loaded waves, and expect "" both times.